When an analysis clears out old reports (the .out, .var and .txt files next to the input), it deletes whatever sits at those paths without checking what it is. Something that merely has that name, such as an empty folder, can vanish. Cleanup should remove only the report files the program writes, and otherwise leave things alone.

Today every cleanup site declares a std::error_code and calls std::filesystem::remove on the derived path, ignoring the result. This happens in RemoveFiles, in RunPartialAnalysis's else branch, in RemoveStaleReports, in CurveFiles::RemoveStale and in CommitCurveFiles' failure path. std::filesystem::remove also deletes an empty directory, and it deletes a symlink rather than what the link points to. So a user's folder named like a report can quietly disappear.

Adding a type check at each of the eight calls would scatter the same logic, so I'm putting one helper in a new data/OwnFiles.h and routing every call through it. It should probably remove only regular files and stay silent when the path is missing or something else sits there. The same thinking shows up in the new CheckReportFile, which refuses a directory. Tests should pin down three things. A stale regular file is removed. An empty directory with a report name survives. A missing path raises no error.